The simulator app handles Ctrl-C, kill, hangup and terminal resizes with its own hand-rolled signal plumbing. That plumbing is a file-scope pipe, a raw handler, a socket notifier and a destructor that restores default handlers and closes the pipe. It is tied to this one class, it depends on global state, and the teardown has to be kept right by hand. I want signal delivery into the Qt event loop to be a self-contained, reusable piece. The app should only state which signals it cares about and react to them, with the same outcomes as today: a redraw on resize, and quitting with status 128 plus the signal number otherwise.

Today handleSignals() opens a non-blocking, close-on-exec pipe with pipe2. It wraps the read end in a QSocketNotifier stored in m_signals and installs onSignal for SIGINT, SIGTERM, SIGHUP and SIGWINCH with std::signal. onSignal writes the signal number as one byte into a file-scope signalPipe. The notifier's slot drains the pipe. For SIGWINCH it restarts m_redraw when m_onTerminal is set. For the rest it sets m_status to 128 plus the number and calls QCoreApplication::quit(). The destructor then deletes the notifier, puts SIG_DFL back, closes both ends and resets the globals to -1. All of that is specific to SimulatorApp, and the globals mean only one instance can safely own the handlers.

I want a small SignalWatcher QObject, in its own header, that takes a list of signal numbers and a parent and emits signalled(int) from the event loop. The app then only creates one with this as parent and connects a lambda that keeps exactly the current SIGWINCH-versus-quit logic. I prefer this to tidying the existing code in place. The pipe, the async-signal-safe handler, the restoring of default handlers and the closing of the descriptors all belong together, and they get cleaned up through QObject ownership. That lets ~SimulatorApp() become defaulted. It also drops QSocketNotifier and fcntl.h from this file, and the m_signals member and its forward declaration from the header. csignal stays because the lambda still compares against SIGWINCH. I still need to check whether unistd.h and the other includes are still needed by the rest of the file.

A few details need care inside the watcher. The handler must stay async-signal-safe and write only to the pipe. Reads must drain every pending byte so several signals arriving together each get emitted. On destruction, default handlers should be restored before the descriptors are closed, so a late signal doesn't write into a closed pipe. There is one behaviour difference. The old code silently skipped setup if pipe2 failed. Now failure handling lives in the watcher, so I should check it still degrades without crashing. Because the watcher is parented to the app, it is destroyed along with the app, in ~QObject() just after the point where the old destructor ran.

A test should send SIGTERM or SIGINT to the process while the event loop runs and check that the exit status is 128 plus the number. It should send SIGWINCH and check that no quit happens. It should also check that after the watcher is destroyed the signal disposition is back to default. It would help to show that two signals raised back to back produce two emissions.